Following a measurement file (`--follow FILE`) should follow that file's folder and show the named file first when the folder has nothing newer. Today the window decides whether the argument is a folder or a file before following starts. On a share that has stopped answering, that check can freeze the window. Telling file from folder must not block the window.

Today readFollow calls QFileInfo(...).isDir() on the argument on the GUI thread. Only a folder goes to followFolder; a file stays as amplitudeFile, and runGui takes its absolutePath, also on the GUI thread. A stalled share can therefore hang startup. I move the decision into FolderFollower::Check::run, which already runs in the worker and may wait. On the first check (device still empty), if stampOf(folder).exists holds, I treat the path as a measurement file. That test probably holds only for files, but I need to confirm it never holds for a directory. In that case I keep the path as givenFile and follow its absolutePath. Checking only on the first pass stops later rechecks from splitting the folder again. takeFirstCheck stores the resolved check.folder in folder_, so the follower works with the real folder from then on.

The started signal gains a second argument carrying the given file. MeasurementSession shows newest, falling back to given, and skips whichever is already on screen. readFollow now hands every argument to followFolder, and runGui only falls back to the last file's folder. Tests should pin down that a file argument is followed through its parent folder and reported as given, and that a folder argument reports an empty given.